Ogg Vorbis files are decoded through the same general-purpose path as WAV and FLAC, and that path is not trustworthy for them. After a seek, a Vorbis stream should return exactly the frames the whole-file decode has from that point, for mono, stereo and six-channel files, whether read as floats or 16-bit and whether opened from a file or from memory. Damaged or truncated Ogg data should never crash, leak or write outside the caller's buffer. A truncated file should decode only a faithful prefix. Ogg holding another codec, or an Ogg file under a non-Ogg name, should be refused.

Today every wave load and stream open hands Ogg input to libsndfile, the same as WAV and FLAC. After opening, the code checks whether the format is Ogg Vorbis and closes the file when it is not. A separate rounding routine, round_vorbis_16, turns Vorbis floats into 16-bit samples. So Vorbis correctness depends on libsndfile's Ogg reader for seeking, for damaged pages and for codec detection. That reader also takes any file that starts as Ogg, whatever its name. An Ogg file renamed to .wav gets container AUDIO_CONTAINER_WAV, so the wrong-codec check never applies to it.

I am moving Vorbis to a dedicated reader that the wave decoder and the stream slots share. The wave loader calls a common open/read/close. Each stream slot gets its own Vorbis reader. The libsndfile layer then only needs to handle WAV and FLAC for reading. I could keep libsndfile for Ogg and patch around it, but the existing wrong_codec check already shows that approach: it only catches the problem after libsndfile has parsed the data, and it misses misnamed files. Instead, the file-based libsndfile opener first reads the first four bytes and refuses anything starting with "OggS". Memory input probably needs a similar guard, and that still needs a look. The float-to-integer path loses its Vorbis flag, since libsndfile no longer sees Vorbis.

This has a knock-on effect in the stream tests. The test for a stream of unknown length used an Ogg fuzz reproducer, which probably no longer exercises the sndfile path. I am rewriting it around a FLAC file whose 36-bit total sample count is zeroed, and asserting two channels and a saturated INT64_MAX size.

The first new Vorbis test pins down exact seeking. It uses the checked-in six_channel_sines.ogg plus generated files: mono at 48 kHz, stereo at 44.1 kHz and six channels at 32 kHz. Per the test's own comment, the six-channel 32 kHz file is coded uncoupled and the 44.1 kHz one as 5.1, so both channel mappings are covered. For each file and for float and signed-16 output, it loads the whole file as the reference. It opens a stream, from the file for float and from memory for 16-bit. It seeks to frame 3, to frames/2 + 7 and to the last frame, then reads 300 frames. The frame count must equal min(300, frames - frame), and the bytes must match the reference with memcmp, bit for bit. Seeking to the last frame checks that a read near the end is clipped and not padded.

The second test covers damage. It writes one second of stereo 48 kHz noise so the file spans several pages. It makes 400 copies: even copies are truncated at copy/400 of the length, and odd ones get one to seven random bytes overwritten, from a seeded generator. Each copy is loaded from memory as float. A truncated copy must give a prefix of the whole decode. More than 100 truncated copies must decode something, so the test cannot pass by decoding nothing.

Each copy is then streamed as 16-bit, every tenth from a file and the rest from memory. The buffer holds 514 samples filled with a sentinel, and reads are 256 stereo frames, so index 512 must stay untouched. A seek to frame 1000 plus one more read exercise seeking on damaged data. The sanitizer build catches leaks and crashes. Finally, an Opus-in-Ogg file, and that same file copied to noise.wav, must both load as null samples.